Any code that reads recorded vehicle floats from the world part history, such as position, rotation and velocity, has to rebuild each float from its raw word by hand. Today two world files each carry their own copy of the same bit-cast helper. Readers should be able to get the float straight from the history instead, so the conversion lives in one place and cannot drift between callers.

Right now WorldPartHistory hands out only raw uint32_t words through Word(index, slot, word), plus Handle for the handle slot. HandOverVehicles and PlaceRecordedVehicles each keep their own anonymous-namespace Float(uint32_t) that memcpy's the bits into a float, and each includes <cstring> for that alone. The history already knows which words hold floats, so the reinterpretation belongs next to Word and not in every caller. I'll add a const accessor beside Handle that calls Word and memcpy's the bits into a float. memcpy keeps it a plain bit copy with no aliasing trouble, just like the existing helpers. It has the same preconditions as Word: index < SampleCount() and slot < Slots().

Next, the history header includes <cstring>. Both world files drop their local Float and their <cstring> include and call the new accessor instead. Other readers of float words that do their own casting probably exist too and still need a look. A test should record known floats, including a negative value and zero, and check that the accessor returns them bit-exact.